The maintenance-job tests (motion backup and restore, firmware recovery from power off, and the injected-fault cases) run only against kz7sim on a pseudo-terminal. Each one starts a process and waits on real sleeps. A stall case at the paced line rate takes many seconds by itself. We want every case to also run in-process against the simulated controller on a virtual clock, so the suite is fast and deterministic. A few cases should keep running on the pty to show the real port still works: a full backup and restore, a vanishing device, and a stall on a paced line.

Today each test in this file builds a SimBench, which launches kz7sim on a pty, and a ControllerLink over a real serial port. All waits are real sleeps. The recovery test cancels the boot-loader wait from a std::thread that sleeps 300 ms. The stall test asks for "stall 4000" 2000 ms into a backup paced at 57600 baud, and the comment says that upload takes over eleven seconds. That is slow, and timing on a shared machine can make these cases flaky.

The link now takes a ChannelOpener and a platform::Clock through a new constructor, and its sleepMs goes through the clock. That makes an in-process setup possible: a link whose opener returns a channel to a sim::Controller and whose clock is virtual. I also want each test body written once and run against either backend. So I'll turn each TEST into a plain function that takes a Where (Pty or InProcess). At the bottom I'll register every case in-process, and under *OnPty suite names only the three that prove the port.

To keep the bodies unchanged I'll write a small Controller wrapper with the same surface the tests already use from SimBench: ok, device, path, folder, control, controlLater and memory. Underneath it holds either a SimBench or a testsupport::InProcessController. The in-process path maps SimOptions onto it. poweredOn passes straight through, and the mode is looked up with sim::modeFromName, defaulting to Menu. blankFirmware becomes eraseFirmware, and pace becomes setOutputBaud. Files go in a TempFolder. device() returns "in-process", a placeholder name the opener ignores. makeLink() builds the right kind of link: a plain serial link for the pty, or one whose opener returns sim->open() and whose clock is sim->clock for the in-process case.

I considered parameterised gtest fixtures. But only three cases run on both backends, so plain functions with explicit TEST wrappers are simpler and make that choice visible. ControllerLink cannot be copied, so SimJobs holds it in a unique_ptr and exposes a reference named link. The structured bindings therefore grow a linkOwner slot, and the ordering matters: the link must be built after sim, and jobs after link.

The joined thread in the recovery test becomes Controller::later. In-process it schedules the action at clock.nowMs() + delay, so the cancel fires in virtual time while the link is polling. Real sleeping there would never advance the virtual clock. On the pty it becomes a detached sleeping thread. The lambda captures link by reference, which is fine because the job blocks until the cancel lands, but a detached thread could outlive the bench if the job returns early. That is acceptable only because that test runs in-process. controlLater likewise maps to controlAt on the virtual clock, and this is what the stall test's host relies on.

What the tests pin down stays the same: identical files after backup, restore and backup again; recovered firmware matching the hex; no file written and an older backup kept when the device vanishes or stalls; memory untouched when a job gives up early. I'm also adding a firmware case with no fault and no read-back, expecting kMsgFirmwareUpdated with no verification pass. The in-process runs need the simulator to honour garble, stall and vanish the same way kz7sim does. I should check that with the InProcessController support before trusting a green run.